Changing the sidebar's panel position in the Preferences window does not move the sidebar in document windows that are already open, or does not do so reliably. Picking "Left" or "Right" in the General page should move the sidebar to that side in every open document window at once, with no reopening. Other General preferences already take effect immediately, so this one should behave the same way.

Each DocumentWindow holds a splitter with the sidebar on one side. The panel position is probably read only when the window is built, so a window opened earlier keeps its old layout until it is recreated. The General page writes each key as soon as its control changes; that part probably already works for the panel position popup. The gap is on the window side. I would rather have each DocumentWindow react to the preference change itself than have the preferences page walk a list of open windows. The page already shows values that change elsewhere, such as the checkerboard toggle from the View menu, so there is probably a change notification I can reuse. Hooking into it keeps the page unaware of windows, and windows opened later still pick up the stored value when they are built.

The test needs to see into the layout, so DocumentWindow has to expose its splitter and sidebar if it does not already. The test opens two windows on separate test documents and sets "Left" and then "Right" through the popup. After each change it checks that the sidebar's index in the splitter is 0 for Left and 1 for Right in both windows, not only the active one. Any connection a window makes to the preferences must go away when the window goes away. The test closes both windows, flushes deferred deletes, and checks through QPointer that both windows are actually destroyed.